When a run reports a table both among its delivered tables and among its failures, which happens when the reader finds the table damaged after its rows were already sent, the backend keeps the loaded rows and also records the failure. A damaged table should count only as failed, so nobody reads partial or bad data from it.

Right now `keep` walks `run.result.tables` first and moves each one into `loaded_` under its name. Then it walks `run.result.failedTables` and writes a `tableError` into `failed_`. Nothing stops one name from landing in both maps. The reader can send a table's rows and only afterwards see that the table is damaged, and then the name ends up in both. Any lookup that checks `loaded_` before `failed_` would hand back the damaged table as though it were good.

My fix is to erase the name from `loaded_` inside the failure loop. The failure is the later and more reliable verdict, so it should win. I could instead skip failed names while filling `loaded_`, but that would need a lookup into the failure list for every table. Erasing is simpler, and it also clears out any stale entry left from an earlier run. I don't change the fault attribution that follows. It looks for tables that neither arrived nor failed, so probably it doesn't care about this overlap, but I should check that. A test should build a run where one table appears both in `tables` and in `failedTables`, then assert that asking for it returns the recorded error and not the rows.